In loadDomainVocabulary, the array of stage file pointers is packed three to a line, with columns aligned by hand. It is hard to read, clashes with how the formatter lays it out, and makes adding or reordering a stage clumsy. Please put one entry per line, with no change in behaviour.

The `files` array in loadDomainVocabulary holds pointers to nine paths in `stages`: the bilingual dictionary, selection rules, analyser, generator, grammar, and the rules and compiled files for sourceRules and targetRules. The loop that follows reads each one with readWholeFile into `contents`, so the array order is the order of `contents`. The current layout puts three entries per row, padded into columns by hand. It is awkward to scan, and any edit forces the padding to be redone. The formatter probably wants something different too, so it keeps rewriting these rows.

I will put one pointer per line, aligned under the opening brace, and keep the same nine entries in the same order so `contents` still lines up with whatever code indexes it. Nothing else needs to change, and no new test is needed. The existing tests for loading domain vocabulary should still pass as they are.